When the program ends while a web page is still being laid out, the synchronous fetch in the UIWebView loader keeps blocking until the network request finishes. The end of the program should stop an in-flight fetch promptly, so that no background block outlives the fonts and stores that the exit handlers tear down.

Right now `fetch` starts the URL task and then calls `done->wait()` with no timeout. A layout block stuck in that wait cannot return until the network answers or fails. The program's end awaits running blocks before the exit handlers run, so a slow or hanging request holds up shutdown. The dispatch layer is gaining `DispatchQueue::isEnding()` and `endBackgroundWork()`, which `main` calls, and long blocks are expected to check it. So instead of one unbounded wait, I wait in 0.1-second slices and check `isEnding()` between slices.

When the program is ending I call `task->cancel()`, then wait again without a timeout. The completion handler still signals `done`, and the shared state it writes, such as `failure`, must be settled before I read it. The code after the loop is unchanged, so it probably logs the cancellation as a load warning. That seems acceptable.

Handing the wait off to a callback would restructure every caller, so it is not worth it here. The slice length only bounds how late shutdown notices the program is ending.

A test should show that an in-flight fetch returns shortly after `endBackgroundWork()` is called.